A SysEx template whose text fails to parse still counts as matching an empty message, so a bad template can fire on zero-length input. A template that did not parse should match nothing, whatever body or length it is given.

Right now SYSEX_MSG::Matches returns false only when the length differs from Cells.size(), or when a nonzero length comes with a null body. A template whose Parse failed probably ends up with no cells. In that case a zero length passes the size check, the null-body check never triggers, and the loop never runs. So the unparsed template matches nullptr with length 0, or any pointer with length 0. I still need to confirm that Parse leaves Cells empty on failure, because the fix depends on it.

I could add a separate "parsed" flag. But an empty Cells already marks failure, since no valid template has zero cells, so checking Cells.empty() is enough. I will also reject a null body outright. For a template that has cells, that changes nothing, because the length must match a nonzero size anyway. The test should parse a bad string such as "43;10", then assert that it matches neither nullptr with 0 nor a real body with length 0.